The station's HTTP handler files each define their own JSON reply and body-parsing helpers, such as the account routes and the SECS/GEM routes. These copies have already drifted apart. The handlers should share one set of helpers, so that every route writes JSON and reports bad bodies the same way.

In the account handlers, an anonymous namespace holds three helpers. sendJson sets the status and dumps the body with replacement of invalid UTF-8. sendError wraps a message in {"error": message}. bodyOf parses the request body, treating an empty body as "{}", and sends a 400 when the result is not an object. The GEM handler file keeps its own sendJson and bodyOf but has no sendError, so it builds the error objects inline. That drift is why I want one shared copy.

I'll put the three in a shared header, station/ApiJson.h, in namespace api. Each handler file then pulls them in with using-declarations, so the call sites stay as they are. The file-local helpers such as text() stay in the anonymous namespace. The GEM file's inline error objects become sendError calls. A test should check that a non-object body still gets a 400 with "the request body must be a JSON object", and that error replies keep the {"error": …} shape.